Joining the accessibility bus can freeze the program. Connecting, asking the registry to embed the application, flushing queued signals and closing the connection all wait on the bus daemon. If the daemon is slow or stops reading, the editor stalls at startup, while sending events, or on exit. Accessibility must never be able to hang the program.

Right now Connect fetches the unique name with sd_bus_get_unique_name. That call waits for the bus handshake. Connect then queues the registry's Embed call and calls Flush. Process and Send also flush everything still waiting to be written, and the destructor uses sd_bus_flush_close_unref. Each of these waits on the daemon. The event loop only watches the bus descriptor for reading, so it cannot write queued output on its own or wake for sd-bus's own timeouts. That is probably why the blocking flush is there at all.

My plan is to drop Flush and add Embed. Embed does nothing until sd_bus_is_ready reports the bus ready. It then records the unique name once and sends the Embed call asynchronously, logging a failure instead of failing Connect. Connect and Process call it. I will give method calls a timeout, and the destructor will close without flushing. A new Wants reports POLLOUT from sd_bus_get_events and a deadline from sd_bus_get_timeout. The display backend needs a way to ask this before each wait, so DisplayBackend gains WatchWanting, and a forwarding base lets the accessible display pass it through. Tests should pin down that a bus that never answers leaves Connect, Send and destruction unblocked, that Embed is sent exactly once after readiness, and that queued output drains when the socket becomes writable.